Port mapping gives the first USB or modem adapter COM1. On a machine with only one adapter, that breaks the usual expectation that COM1 is the on-board serial port and the adapter is COM2. The mapping also stops at COM4. A fifth adapter gets no number at all, and a port-file line for COM5 or higher is ignored. Adapters should be numbered from COM2 up, with COM1 the last place they go. COM5 to COM16 should appear whenever the environment, the port file or an extra adapter gives them a device.

Today WorkOutPortMap always returns exactly four entries. Each number is resolved in order: QUORVANE_COMn, then the port file, then the found devices, then /dev/ttyS{n-1}. Found devices fill the free numbers in their list order, so on-board UARTs with hardware come first and adapters follow. With no UART present, an adapter lands in COM1 and pushes the default /dev/ttyS0 out of the way. A fifth adapter gets nothing. That is the case the current test name records with "NoMoreThanFour", where ttyUSB10 never appears. ComDevicePath only consults the held map for n from 1 to 4. Above that it reads QUORVANE_COMn alone.

The cause is that the map treats every found device the same and has a fixed size. To place adapters differently from UARTs, the found-device list has to say which is which. I plan to give FoundDevice a kind, either a UART or an adapter, and let the mapper use it. UARTs still fill free numbers from COM1 up. Adapters fill free numbers from COM2 up, then COM5 and beyond as needed. COM1 is their last resort.

I could just start adapters at index 1 and otherwise keep the loop over four. That still drops extra adapters and still ignores COM8 in a port file. So the map becomes a vector whose length is at least four. It grows to the highest number that something actually names, capped at sixteen. Numbers in a gap below that highest one get the default /dev/ttyS{n-1}. In the test case with five adapters and a port file naming COM8 and COM17, the expected map is this: COM1 is the default ttyS0, COM2 to COM6 are the adapters, by their by-id name and then by kernel name, COM7 is the default ttyS6, and COM8 is the port-file device. COM17 is beyond the cap and is ignored.

Other code has to follow. ComDevicePath should bound its lookup by the held map's size rather than by 4, through a small count helper, and keep the QUORVANE_COMn fallback for numbers past that. The help text that lists the port rules has to describe COM5 to COM16 and say that adapters start at COM2 and take COM1 last. The port dialog builds one item per port. I still need to check that it offers as many items as the map holds and not a hard-coded four. Its tests, which pick and inspect item 0 as COM1 for a lone adapter, move to item 1 and COM2. The same goes for the end-to-end test that sends a frame through an adapter.

There are edge cases to keep straight. A machine with two adapters and no UART now gives COM1 the default ttyS0, COM2 and COM3 the adapters, and COM4 the default ttyS3. The map still has four entries there, so the minimum holds. The by-id-then-kernel-name ordering among adapters stays as it is. Only the starting number changes. QUORVANE_COMn and port-file entries still win over detection, and an adapter that an earlier source already names must not be placed a second time.

For tests, the mapping table's expected column becomes a vector. The loop should assert that the map's size equals the expected count before comparing each number and summary, so that a map that is too long or too short fails clearly. The five-adapter case, renamed for COM2-first and COM5-on, should pin down the gap filled with a default, the port-file COM8 extending the map, and COM17 being ignored. The held-map test should show that a lone adapter plugged in after start-up becomes COM2 once the map is refreshed, with its description at index 1.